When a PDF is saved from the print preview into a folder that cannot be written, the message says the file "cannot be printed to" (「…」に印刷できません), which reads like a printer fault rather than a saving problem. The failure should be detected before any saving work begins and reported in terms of saving (「…」を保存できません), still followed by whether the original file is kept or no PDF was made. This way users understand what went wrong and what to do.

Right now SavePdf starts the busy cursor, shows the 0% progress status, sets up a TQtPrinter and runs FSheet->Print. Only when that throws does it catch the Exception, set the status to failure, and append either 「元のファイルはそのまま残っています．」 or 「PDFファイルは作られていません．」 depending on `existed`. An unwritable folder therefore comes back with whatever wording the printing layer uses, which the current test expects to be 「…に印刷できません．」. I could rewrite the message inside that catch, but the catch cannot tell an unwritable destination from any other printing failure, and by then the busy state and progress have already started. So I check the destination first. I open a TOutputFile on fileName inside a try before TBusy. If it throws, I show the failure status and throw a message built with FormatMessage from the bare file name, in the words of saving, with the same kept/not-created suffix. To share that suffix, I compute it once as `kept` and use it in both places.

What still needs a look is that a probe which is constructed and then destroyed without being committed leaves no new file and does not touch an existing one. The tests must ensure that. The preview test should expect the new wording for both a new file and an existing one, and it should confirm that no file is left behind.